The cheque run can only send its alignment test straight to a printer, and there is no way to see the forms before they print. Users with no printer set up, who get a PDF only, can't view either. Both should be viewable documents.

Right now `printAlignment` asks the printer to `prepare()`, returns early if that isn't ok, then prints `PaintForms` of the alignment sample. Painting and output are tied together, so a caller can't show the sample on screen or handle the PDF-only case. There is also no way to look at the real cheques' forms before numbering.

I'll make `ChequeRun`'s alignment test and preview only build documents. `alignment()` paints the sample and `preview()` paints `LayOutForms(cheques_, layout_)`, both const. The caller decides whether to prepare and print. `ChequePrinter` gets a `printsOnPaper()` flag, defaulting to true, so callers can tell the PDF-only case apart. The sample's line count no longer depends on `headingLines`, and is always three. Every caller of `printAlignment` needs a look. Tests should check that `preview()` leaves the cheques unnumbered and the printer untouched, and that `alignment()` holds three sample lines.